When a pupil edit is pending but cannot be posted (for example, the enrolment year is empty), pressing Insert is refused. The edit window still reacts as if the insert went through, and the user may see the refusal warning more than once. A refused action should produce exactly one message and nothing else: no new row, and the pending edit left open.

Right now DataNavigator::click calls act() and then always emits clicked(), because act() returns nothing and ignores whether the target carried the action out. NavigationTarget already reports success from moveTo, insert, remove, edit, post and refresh. So a refused insert still reaches TForm_Edit::DBNavigator2Click, which moves the focus and runs its follow-up handling as if a new pupil row existed. That is probably where a second warning or an inconsistent form comes from. I could have each window check the target's state after clicked(), but that repeats the same guard everywhere. It is cleaner to make act() return the target's result and emit clicked() only on success. Cancel cannot fail, so it returns true.

The header comment needs to say that a refused action sends no signal. Since clicked() now means the action happened, I can also narrow which buttons call pupilChanged in DBNavigator2Click. The test should clear nendo, click Insert, and wait for the single warning 「入学年度」は必ず入力してください。. After a short extra wait it should confirm no second warning arrives. It should also check that clicked was never emitted, that there is still one pupil row, that the target is not inserting, and that it is still editing.